The monitor benchmarks measure set-up on trees large enough to need very many inotify watches. The monitor now takes only a share of the watches other programs leave free. Left at that default, a benchmark could leave roots unwatched and then time a smaller job than it claims to. Every benchmark, including the ones that go through the main window, should be able to claim the whole room, so its numbers reflect watching the full tree.

In this benchmark file, `benchSetUp`, `benchMonitor` and `benchDeletingDuringSetUp` build their `FileSystemMonitor` or `LiveMonitorController` with the default reserve, so they claim watches from the process's own. The test comments say the monitor takes at most half of the watches other programs leave free. That is fine for an app, but on a big tree it can stop the benchmark short of the full set-up. The rest of the timing loop, such as waiting for the watch count to reach the total, would then measure something else. I'll give the benches a shared helper, `bench::wholeRoomWatchReserve()`, in its own header. That keeps the same policy in every bench binary without copying it into each one. I pass it as the new trailing constructor argument after the scanned roots, using `{}` for those where none are given. For the controller I call `setWatchReserve` before `start`, because the setter only affects the next start.

The window-driven benches need the same thing through `window.liveMonitor().setWatchReserve(...)`, set before any scan starts. I still need to confirm that the helper's reserve really leaves room for the whole tree on a typical machine. I also need to check that the controller's `unwatchedRoots()` stays empty in these runs. A quick check in each bench that it stays empty would catch a silently shortened measurement.